The print preview window and its page widget only work with the grid's PageRenderer and the grid's PrintInfo. That ties the preview to grid printing. Other printable content needs to be shown in the same preview, with its own caption and page indicator text, and without faking grid print settings.

Right now PreviewPage holds a PageRenderer reference. It uses that reference for paperPixels when sizing itself and for paint when it renders its cached image. PrintPreviewWindow owns a unique_ptr<PageRenderer> and reads previewCaption and previewPageOf out of PrintInfo. The preview only ever needs three things: the page count, the paper size in device pixels, and a way to paint one page. So I'll put those three behind a small abstract PageSource and have PageRenderer derive from it, overriding pageCount, paperPixels and paint. That is less work than templating the window or passing callbacks around, and the existing grid path keeps working unchanged.

Then I'll update this header and its .cpp to take a PageSource. The window will take the caption and the page-of text as plain strings. Because callers can no longer reach renderer() for layout details, the window will also expose printerResolution(). The window's construction sites and any test that uses renderer() still need a look. A test should show that a PageSource other than the grid's renderer lays out and paints the preview, and that the page indicator still fills in \p and \P.